The remote control keeps a watcher on the gadget from the moment it registers on the session bus. It builds and emits PropertiesChanged signals even when no client has ever read the properties or is still connected. Change notifications should be produced only while some connection that has read our properties is on the bus. Otherwise the gadget does useless work and the bus carries signals nobody asked for.

Today registerOnSessionBus calls gadget_.setWatcher right after registering the object, with a callback that forwards to tellChanges. So every property change is turned into a PropertiesChanged signal for the whole life of the service, whether or not anyone listens. I want the watcher tied to interest instead. The clearest sign of interest I have is a Properties Get or GetAll on our interface. I count an empty interface name as ours too, which answerProperties already does.

I'm adding a PropertyReaders member built with a callback taking a bool. It flips the gadget watcher on or off through a new watchGadget method, and answerProperties reports message.service() to it via heardFrom whenever the interface is ours. Tracking readers by name and noticing when they leave the bus probably belongs inside PropertyReaders, so RemoteControl only turns the watcher on and off. The watcher setup moves out of registerOnSessionBus. Reads aimed at org.freedesktop.Application still don't count. The header comment should say that signals flow only while a reader is present. Tests should pin down several things: no watcher before the first read, a watcher after a Get or GetAll on our interface, none after a read on another interface, and the watcher cleared once the last reader leaves the bus.